Two files in the loopback test helpers each carry their own private copy of the same routine, which turns an IP string and a port into an IPv4 socket address. The in-process radio simulation should use the address builder that the plain-socket test helpers already have, so the logic lives in one place.

Right now the plain-socket file keeps Address in an anonymous namespace. It fills a zeroed sockaddr_in with AF_INET, the port in network order and the address parsed by inet_pton. PlainSocket's constructor uses it to bind, and SendTo uses it for the destination. The in-process radio file has a byte-for-byte copy of Address. That copy serves BoundSocket and SendStrangerDatagrams. If the two copies drift apart, the tests could bind and send to different addresses without anyone noticing.

I am taking the helper out of the anonymous namespace and giving it a name that says what it is for: LoopbackAddress. I am declaring it in the shared header next to kProgramAddress and kRadioAddress, and that header now needs netinet/in.h for sockaddr_in. A generic name like Address would be too easy to collide with once it has external linkage. I could make it an inline function in the header instead, but an ordinary declaration keeps the header light and matches how PlainSocket is already split. The radio file then drops its own copy and calls LoopbackAddress, and its behaviour stays the same. Nothing new needs testing. The existing loopback tests should still bind and exchange datagrams as before.